Templates are re-read from their text on every statement the generator writes. Operand names are matched, building blocks expanded and jump lengths counted each time. That work could be done once while the program is built. The per-statement path should only fill in what depends on the statement. The generated code must stay the same.

Template objects now carry a compiled form built by their constexpr constructor: lines of words marked as text, operator, jump, register and so on. That compiled form makes Template no longer a thin wrapper around a string. It is probably large, with room for 12 lines and 32 words. In this file, write_test still takes both Templates by value, so every condition copies two of them just to choose one. I'll take them by const reference. sixteen_bit passes a braced list of Templates to write_templates. That list has to become a list of pointers to the row's templates, presumably because write_templates now wants pointers so it can read each one's compiled lines and the jump-to-end counts across the whole call without copying.

The pointers refer to the static rows (row.compare, and tail->do_end or tail->if_while), so they outlive the call. A test needs named static constexpr templates to take addresses of instead of string literals. It should check that >end still jumps to the end of the last template written.